The in-app help page for the Sudoku trainer lags behind the program. It does not cover the hint feature, the F2, F3 and F4 keys, filling in notes, the "no logical step found" and "several solutions" messages, the highlighting options, pausing, or screen reader use. Users should find all of these explained in the help.

The help is an HTML file. The existing MainHelpTest cases only check behaviour, such as F4 pausing and the pause time being left out of the "12 Sekunden" message. Nothing checks that the help text keeps up with features, so the manual drifts. I will rewrite the help HTML to cover each feature: a "tipp" anchor, bold F2, F3 and F4 entries, "Notizen ausfüllen", the exact messages "Kein logischer Schritt gefunden" and "mehrere Lösungen", the two highlighting options under their menu names, pausing, and a screen-reader section.

To keep it covered, I am adding a test that reads the help file straight from disk through a compile-time QRT_HELP_FILE path, rather than opening the help dialog and scraping its widget. The build has to define that macro, probably in the test target's CMake. The file is read as UTF-8 and each expected word as UTF-8 too, so "ausfüllen" and "Lösungen" match. Using EXPECT per word, not ASSERT, means one run reports every missing topic. The strings must match the real menu and message texts exactly, and those texts probably need to be checked.